Game scripts that call money, reputation, save/load, save description, version, mod list or site-launch functions do nothing today, because the game's own script functions are never registered at startup. Scripts need these calls to work so shops, saves and menus behave.

In CreateGlobalObjects, the script engine is created, it opens the resource zip, and Add3DFunctions registers the engine-side calls. A comment marks where the game's own functions belong, but nothing is called there. The index table has the group 7 entries like MoneySet, SaveGame and GetModCount with null handlers, so those script calls have no effect. I am adding a game-side AddMowFunctions that registers group 7 through RegisterIndexedFunctions. Those entries get real handlers wired to the player data, the game info and the mod list. The handful with no effect here, like SetMowedTile and MowSetDrunk, point at an empty handler.

Calling it directly after Add3DFunctions keeps the order the comment intends: the engine already exists, so the null check inside AddMowFunctions only matters if creation failed. Since registration lives next to the game code, I include its header here instead of folding the functions into the engine's list. ModRun only logs, because this build can't swap its data while running. A test should run a script that calls MoneySet then MoneyGet and checks the value comes back. It should also check that ModRun with an out-of-range index logs and changes nothing.